The livery scan misreads real aircraft.cfg files. Sections that follow the last livery, such as [General], [CameraDefinition.N] with its own Title, or engine sections, seem to leak their keys into that livery. Trailing "//" comments stay in values, so "model=long //clean,long" names a folder that does not exist. A UTF-16 file that fails to decode goes unreported on the status line. I want every header to end a livery section, comments cut from values, and decode failures shown to the user. Scans with several workers should report each livery and fault exactly once.

Today header recognition is probably too narrow. The whole-line patterns the old agreement test checked against matchKeyLine and matchHeaderLine only accept "[fltsim.N]" with nothing but blanks after it. A title value is everything up to the last non-blank character, comment included. If the section parser only switches state on fltsim headers, then keys under [General], [CameraDefinition.0] or "[airspeed_indicators]  //IAS adjustment" all land on the last livery. A "title=" there can even overwrite its title, and atc_parking_codes or atc_id from [General] become its airline and registration. Real packages such as the Eurofighter one also write "model=long //clean,long", so the model folder check fails on "long //clean,long".

The fix belongs in the line matcher and the section loop. Any bracketed header closes the current livery. A trailing "// ..." is dropped from values and tolerated after headers. [General] still has to supply atc_model wherever it appears, before or after the liveries. Because the new behaviour deliberately departs from the old regexes, the regex agreement test no longer describes the right answer. I drop it, and the "#include <regex>" goes with it, rather than writing new regexes that would just mirror the implementation. Real-file shaped tests pin the behaviour better.

Tests for section ends: rewrite a generated aircraft so [General] with title, atc_parking_codes, atc_id and CARGO types comes after the last livery, followed by a camera section and an engine section with a comment on its header. Then assert the last livery keeps title "Last", airline "KLM", an empty registration, no cargo, and still picks up model "B738". No incomplete reports should appear. A second file puts an upper-case [FLTSIM.1] after a [flaps.0] section, with a [Views] section after it carrying another code. The late livery must read BAW. For comments, build a folder with "model.long" and "texture.Ala 14". Every key, including atc_model, gets a trailing comment. Assert the clean values, cargo from MIL_CARGO, and no invalid airline or model reports.

Broken UTF-16 should not vanish silently. A file with a BOM and a lone high surrogate must yield no liveries. It must also put "UTF16 read failed for '<path>': " at the start of the status text and into the log. I clear the status afterwards so other tests stay clean. That needs the status header and direct access to scanFile through its own header.

The scan now hands work to a configurable number of workers. The timed-out test only slept 300 ms and called SUCCEED, which proved nothing. The scan state should be a shared object the caller can pass in and watch through a weak_ptr. After the time-out the state must still be alive. Writing complete sections into the fifo lets the stuck task finish. The test then waits, bounded to 20 seconds, until only the test holds the state. It checks that "Late" was recorded and that exactly one duplicate-title report names the fifo's [fltsim.1]. The fifo sections now carry sim, model, texture and codes, with S.air and the folders present, so nothing else is reported.

Finally, the generated-tree test becomes parameterised over 1, 2 and 5 workers. Five is meant as more than the machine may have. Every livery and report line must arrive once whatever the split. sortAndDeduplicate gets its own test: catalogue order is airline, model, title, then registration. Entries that differ only in folder are true repeats and collapse. Entries differing in registration or cargo both survive.